When the converters are kept open between replies, a reply in the seller's script still converts both ways, plus the title's script clues, on every title. That is wasted work on a hot path. The reply should pick its way first and convert only what it needs. The titles and keywords must stay exactly the same whether or not converters are kept.

Right now `GiveTheSellersOwnWordsUnlessTheTitleIsSimplified` runs each case once, with no `KeptConverters` alive. That matches how `BuildInSellerScript` works today: it plans both ways in one `ConversionBatch` and lets the clues converted alone decide. I am about to give `BuildInSellerScript` a second path. When `RememberedToTraditional` returns characters, the way is chosen before any conversion, and `BuildOneWay` converts only that way's texts. A Traditional title then keeps `input_title`, so its title is never converted. That path only runs while a keeper lives, so the existing test would never reach it.

I will run the whole case table twice, without and then with kept converters. The keeper goes in a `std::optional<KeptConverters>` scoped to each pass, which needs `<optional>`. The keeper therefore closes before the next pass starts, and only one exists at a time. Failure messages get a "(kept)" marker so a mismatch names its path. The expected title and keywords are shared by both passes. That pins the point of the change: choosing early must not change the answer for seller, everything, Simplified or Traditional titles. The fixture's OpenCC directory probably already points at real dictionaries for the kept pass, but that needs a look.